Passwords can still end up in the session log when they appear under a name the masking does not know. Two cases are a sign-in page script that logs the password's value or rewrites `password=` to another key, and the FreeRDP client echoing the gateway password in its own output. Today only `password=` in URLs and `/gp:` in the client's arguments are masked. Any occurrence of a known secret should be masked wherever it shows up, plain or percent-encoded, so the log never leaks it.

Today the log masks secrets by their position in the text. A `password=` query parameter becomes `password=***`, and a gateway password in the client's arguments becomes `/gp:***`. That fails when the same value turns up in a different shape. A page script can read the password from `location.search` and print it to the console. It can also rename the key to `pw=`. FreeRDP can repeat the gateway password in an error line. None of these match a name-based rule. So besides the name rules, I want to mask by value. The sign-in password and the gateway password get registered with the log writer, in both their plain and percent-encoded forms, and every logged message has those values replaced with `***`.

The edge cases matter. A value that is contained in a longer registered value must not leave the longer one half-masked, so the longer values should be replaced first. Very short values would wipe out ordinary text, so they are not masked by value. Repeated occurrences must all be replaced. Text that only looks like a secret must stay as it is. The gateway secret has to be taken from FreeRDP 2's `/gp:` and also from the `p:` field of FreeRDP 3's `/gateway:`. Empty values and options with similar names, such as `/port` or `/gu`, must not produce secrets. The registered values also need to be cleared again at the right time; how that is handled still needs a look.

The end-to-end test extends `passwordNeverLogged`. The page script logs `value: ` followed by the password, and also logs the query with the key renamed to `pw=`. The fake client prints the gateway password and exits with 1, and the test waits until "FreeRDP client ended" shows up in the log. It then asserts that `value: ***`, `&pw=***&sid=` and `the gateway refused ***` are present and that no secret appears in the log.